Formula cells in .xlsx files whose cached result is empty, or that come from a workbook flagged to be recalculated on opening, import as stale or blank values instead of their real result. The same happens for .xls formulas whose cached 0 may never have been saved by the writer. These cases should get the same treatment .xls text formulas already get.

Today the header comment says a formula comes back as its cached result. The only exception it names is an .xls formula that may give text but has a number stored in place of that text. That formula is computed when it joins texts and cells of its sheet ("&", CONCATENATE, =C2), and otherwise it becomes the error value notHeldText(). An .xlsx file can hold a formula with an empty result. It can also be a workbook that asks to be computed on opening, so its cached values cannot be trusted. An .xls 0 that the file does not show its writer saved is just as doubtful. None of these is covered, so the import passes along a value the file does not really hold.

I want one rule for all of these "result not held" cases: compute the formula when it is a join over texts and cells of its sheet, and otherwise return an error value. A formula that is only probably stale should get its own error, notKnownHeldText(), declared next to notHeldText() in WorkbookFormula.h, so it stays distinct from one that is known to be missing. The reader code has to detect the empty result, the calculate-on-open flag and the doubtful 0, which probably touches several files. Tests should cover each case and pin down the computed join versus the error value.